The native BSIM4 path refuses a model card that changes simulation conditions (.temp, .option) only when the line sits directly in model_card, and only by raw text. The same line reached through an included or library file is missed. The native path evaluates at 27 C with ngspice's default options, so such a table would silently differ from ngspice. The refusal should catch these lines wherever the deck reads them, including .options tnom=50, and name the file and line the way other deck errors do.

Right now generate_lut_native scans config.model_card line by line for a ".temp" or ".option" prefix, case-insensitive. It refuses with "model_card line '...'" and tells the user to set use_native_bsim4=False. That scan sees only the top-level string, so a `.include` or `.lib` that pulls in `.temp 85` gets through. The deck parser already walks includes and reports errors as "file:line: ..." (for example "model_card:1: '.option scale' is not handled"). That is the right place to refuse condition-changing lines. I will drop the ad-hoc scan and let the parser raise "<source>:<line>: '<stripped line>' changes the simulation conditions, which the native evaluator does not apply (it evaluates at 27 C with ngspice's default options)". The ngspice hint no longer fits a parser-level message, so it goes.

Bsim4Model::from_card probably has no callers left, so I am removing it too; I should confirm that first. In the tests, the refusal expectation for "* corner\n  .TEMP 85 \n" becomes "model_card:2: '.TEMP 85' ...". The test keeps the original case and trims the surrounding whitespace. The parser tests should pin `.options tnom=50` at model_card:1 and an included file's `.temp 85` reported at that file's line 2.